Code that ports Windows console checks calls GetConsoleMode on standard handles to decide whether it is talking to a terminal, but only GetStdHandle and GetFileType are provided today. Please add GetConsoleMode so it succeeds for descriptors 0–2 when they are terminals and fails for files or pipes.

GetStdHandle already maps the standard handle ids to small non-null handles, and GetFileType classifies them. Judging from the range I accept, a handle value of 1 to 3 corresponds to descriptors 0 to 2, so descriptor is value minus 1. The mapping in GetStdHandle still needs a check against this. Many callers skip GetFileType and probe with GetConsoleMode: success means console, failure means redirected. So the new function only has to give that yes/no answer correctly, which isatty on the mapped descriptor does directly. It does not need to track modes that a caller sets.

It returns 0 for a null lpMode, for any handle outside 1 to 3 (which includes nullptr and the default branch of GetStdHandle), and for non-tty descriptors. On success it reports ENABLE_PROCESSED_OUTPUT | ENABLE_WRAP_AT_EOL_OUTPUT (0x0001 | 0x0002) as a plausible default. The file's header comment should also list GetConsoleMode. Tests should cover a tty, a pipe or a file, an out-of-range handle, and a null lpMode.